On builds where reads may not skip the container lock, every lookup of an already-cached value has to take that lock, even for a plain exact `str` key whose value is settled. This serialises hot reads. The goal is to let those reads find published cached values without the lock, while the container stays correct under GC traversal, clearing, swapping and invalidation.

ContainerInner lists its state through members_of, which destructures the object into compiled, plans, walked_requests, key_memo, providers, overrides, filled_layers, scratch and generation. The GC visit, release, exchange and stale-forgetting helpers are driven per member through overloads of visit_member, release_member, exchange_member and forget_stale. Adding a published_ member of type PublishedReads, placed between scratch_ and generation_, means the structured binding and the std::tie both have to name it in that same position. Without that, the binding no longer matches the member count. Each of the four overloads then has to exist for the new type.

The published table holds only what the providers and records already hold, or what in-flight lockless reads still see. So visit_member should report nothing: visiting it too would count the container's own references twice. For release I call release_all, exchange swaps the two tables, and forget_stale calls unpublish, so that after a generation change no read finds an outdated record. A test should pin down that clearing and swapping containers empties the published reads. It should also check that a published key stops answering after invalidation, with the locked path answering instead.